The wait for the server's first HTTP/2 frame when connecting (await_server_preface) reads std::chrono::steady_clock directly and arms an asio::steady_timer for its deadline. Because of that, its timeout can't be driven from a controlled clock, and tests of the timed_out path would have to really sleep. Other timed parts of the agent are moving to an injectable clock. This wait should take one too, while existing callers keep the real clock by default. It should behave as before: no error on SETTINGS, protocol_error on a wrong frame or early close, timed_out when the deadline passes.

Right now await_server_preface computes its deadline from steady_clock::now(). It peeks the frame header. If nothing usable has arrived and the deadline hasn't passed, it hands the descriptor to a shared stream_descriptor and starts a steady_timer whose handler cancels that waiter. Then it waits for readability and cancels the timer afterwards. Both the deadline check and the timer are tied to the real monotonic clock, so there is no seam for a test clock.

I'll add a `const Clock&` parameter. In the header it defaults to `*real_clock()`, so current callers compile unchanged. The deadline and the timed_out comparison will use clock.now(). The timer goes away. I'll use runtime::async_wait_until(executor, clock, deadline, handler) instead, with the handler bound to a cancellation_signal's slot. When the read wait finishes, emitting `all` on that signal takes the place of timer.cancel(). This matches what I'm doing in UnprivilegedConnections and in collect_within, so every clock-driven wait goes through one helper. Keeping a steady_timer and just converting the time point would break as soon as the clock is fake, because the timer would still follow the real monotonic clock.

Some edge cases need care. The handler holds a shared_ptr to the waiter and may still run after this loop step. It has to ignore errors, so a cancelled wait doesn't cancel the next step's waiter. Cancellation will show up as an error code, probably operation_aborted. Each loop iteration gets its own signal and its own wait, and I emit on the signal before the descriptor goes back into `socket`. I still need to confirm that async_wait_until honours the bound slot for a deadline that has already passed, and that with the real clock it behaves like the old timer. The coroutine comment now says "deadline's handler" instead of "timer's handler".

A test with a manual clock should check three things. Advancing the clock past `limit` while the peer stays silent gives timed_out, with no real sleep. A SETTINGS frame arriving before the deadline gives success, and `socket` holds the descriptor again. A peer that closes gives protocol_error. It's also worth checking that a finished wait leaves no pending deadline that could fire later.